When the program is killed while it is writing a file (settings, notes, or a folder's calendar items), the half-written hidden temporary file next to the target stays there for good. Over time these files pile up in the user's folders. On its next run, the program should clean up what an earlier run of its own left behind. It must leave alone anything that is not ours and any write that is still in progress.

Today ReplaceFile writes to a temporary sibling named by TempSiblingPattern, ".<name>.XXXXXX" beside the target. It removes that file when a step before the rename fails. A process killed before the rename never gets the chance, so the sibling outlives it. The one point where I know which folder and kind of file we use is the replacement itself. So the first replacement of a kind of file in a folder should sweep that folder once. Calendar items are each their own file, so a kind means the same extension, or the exact name when there is none. A per-process set of swept folder/kind keys, behind a mutex, keeps later calls cheap. Anything left later is this process's own, and it removes those itself.

Telling a stale file from a live one is the hard part. I use the modification time, compared against a process start time read at load from the coarse realtime clock. The file system stamps files from that clock, so a newer write can't look older. Only regular files owned by the effective user are removed, and the name must match exactly: a dot, the inner name, a dot and six alphanumeric characters. Errors are ignored, because these files are only clutter. The test backdates files with utimensat. It checks that the matching old temps go, and that these stay: near-miss names, other extensions, an extensionless ".ics.X" name, a directory, and a fresh mkstemp file.